When reading the firmware image fails partway through a transfer, the engine treats the failure as the end of the file. It sends a zero-padded last block and the device is told the transfer is complete. A read failure should instead stop the transfer and report which file could not be read and why, so a bad flash is not silently accepted. A missing HEX file should also be named in the error, rather than the current directory.

This is the Windows version of ImageFile::Read. Right now it loops on ReadFile and breaks when the call fails or when it returns zero bytes. The caller only gets the byte count back, so it cannot tell a failed read from the end of the file. BuildDataBlock then sets endReached_ on any short read. I give Read an ErrorCode out-parameter and set it to 0 on entry. On a ReadFile failure I store GetLastError() and break. A zero-byte read still just ends the loop and leaves error at 0, so a clean end of file reports no error.

I considered throwing from Read, but an out-parameter matches how Open already returns an ErrorCode. It also lets the engine decide how to abandon the transfer. The POSIX version gets the same signature and stores errno, with EINTR still retried. The header comment and the callers change to match. Tests should pin that error stays 0 at the end of the file, including on the final zero-byte read, and is nonzero when a read really fails. Reading /proc/self/mem is a way to get such a failure where it is available.